Theta definitions for the theta-transducer property only behave reliably when written exactly as "@theta" with Unix newlines. The same text written with a capitalised or upper-case marker, CRLF or lone CR line ends, stray leading or trailing blank lines and spaces, or no final newline should give the same answer. Different front ends send these variants, and users should get one consistent result.

The satisfaction test for the theta property over the DNA alphabet sends one theta text, "@theta\na t\ng c\n", with the identity transducer and the word "at". It expects a NO answer with the witness "'at' and 'at'". That pins only the canonical spelling. The window can clean the text and other front ends send it raw, so the reader of theta_text probably has to take the marker case-insensitively, treat CR and CRLF as line ends, skip blank lines and surrounding whitespace, and accept a missing final newline. I would rather fix the reader than have each front end normalise its own text. The parsing code still needs a look to see where it splits lines and matches the marker.

In the test I would loop over several spellings: the original, "@Theta" with CRLF, one with a leading newline and no final newline, and an upper-case "@THETA" with spaces, bare CRs and trailing blank lines. Each must give the same result and proof text. SCOPED_TRACE marks which spelling failed. The later check with "aa" still runs on the last theta set, so the YES answer there must also hold for that messiest spelling.